Some lines in the code and tests run past the project's column limit. One is the `sendAll` assertion in the IoThread echo test. These overlong lines make diffs and side-by-side review harder. They should be rewrapped to fit the limit, and nothing about how the code behaves should change.

In the IoThread test that checks bytes move both ways, the assertion that sends "hello" from the server end sits on one very long line. That line wraps `sendAll` on `p.server` with a `std::span` built from a `reinterpret_cast` of the literal and a length of 5. The same thing happens elsewhere: the receive buffer's too-large check, the cfg section and MaxReceiveSize handling, and a `SimConnect_CallDispatch` polling lambda in the connection tests. The lines are just too wide.

I'm keeping this to wrapping only, breaking after `ASSERT_TRUE(` so the `sendAll` call sits intact on the next line. The call, its arguments, and the length of 5 all stay the same, and nothing moves into a helper. The test should still send exactly the same five bytes and then wait for `rec->got()` to equal "hello". Nothing new needs testing. The existing suite passing unchanged, along with a clean formatter check, is enough.